The match command cannot play engine levels against each other on a chess clock. There is only a fixed time budget for each search, so time management is never tested and no side can lose on time. I want a `--time-control MIN+INC` option that puts both sides on clocks and rejects malformed or out-of-range values with a clear message. Sides played by an external program are out of scope.

Today the match parser knows `--time`, `--white-time` and `--black-time`. Each sets a fixed per-search budget from 1 to 600,000 ms, and nothing models a clock running down across a game. I'm adding a `--time-control` branch, accepted only for match. It hands the text to a shared `parseTimeControl` and stores the result in a `TimeControl` field on `Options`. A value that fails to parse gets "bad --time-control '<value>'" followed by the accepted ranges: minutes above 0 and at most 180, seconds 0 to 60. A missing value gets its own message. When an external program plays a side, the option has to be refused with an error containing "not with another program", because that program only understands `--time MS`. That check probably belongs with the existing program-side handling near the end of parsing, and I still need to look at it.

The options test should pin down the parse of "0.1+0.1" to six seconds base plus 100 ms. It should reject "0+0", "5" (no increment), "181+0", "5+61" and "x", each with the message prefix. It should also cover the refusal against a program side. The usage text needs a short paragraph too.